On a terminal, `storeadjust-db password` asks for a new password once, with no echo. A typing slip therefore goes unseen and leaves the operator with a password nobody knows. An unknown operator code is only reported after the password has been typed. The tool should ask for the password twice and set nothing when the two entries differ. An operator code missing from Operators should be rejected before any prompt appears.

In this file, RequireOperator sits in the anonymous namespace. It checks OperatorName, throws a Chinese provider error when the operator is missing, and is used inside the transaction in case the operator was deleted after the first check. The db tool needs to call it before ReadPassword, so that nobody types a password twice for an operator who doesn't exist. That means it needs external linkage. I'll close the anonymous namespace just before RequireOperator and reopen it right after, so StoredHash and the other helpers stay internal. The header also needs a declaration with a comment saying what it throws. I'm not creating a second checking function, because the existing one already has the right message, and the in-transaction recheck stays as it is.

Elsewhere, ReadPassword asks a second time on a terminal and throws when the two entries differ. An empty first entry gets no second prompt. ReadHiddenLine should turn echo off before printing the prompt, so that early keystrokes are neither echoed nor flushed. The usage text should mention typing the password twice. A pty test should check three things: an unknown code prints only the error, with no prompt. Mismatched entries set no row. Matching entries set a password that then signs in.